Every quillet-cli command opens the data folder the same way, so a command can write to it while the desktop program or another command is also using it. Commands that change the folder should refuse to run with a clear "nothing was changed" message and a distinct exit status. Commands that only read should keep working alongside them.

Today RunList and RunPick both build a TCliSession from the arguments alone. Nothing tells the core whether this process may write, so list and pick claim the folder the same way. list only builds a header list and prints it, so it should open read-only and run even while the desktop program is up. pick acts on the headers it picks and probably queues downloads, so it changes the folder. It has to open as owner and stop with kExitBusy when OwnDataFolder fails. That check must come before the user interface is set and before any list is built, so nothing is touched.

I pick the access once per command, not by locking lazily at the first write. That way a busy folder fails up front instead of halfway through. The other commands change in the same way: session construction, the new exit code and the shared helper. A test should check that list succeeds while another owner holds the folder, and that pick exits with kExitBusy and leaves the queue unchanged.